When a scenario's frame differs from its reference, the frames report gives only the count of differing pixels, the first one's position and the closest known mistake. To learn why that pixel came out wrong, I have to rerun the capture tool by hand. The report should also show, for the first differing pixel, what this build wrote there in the last frame: each write and each refused write, then the final colour and depth. If that story can't be got, the report should say why. Then a failing scenario can be diagnosed from the report alone.

Today compareScenario sets the verdict to differs when differences.count is non-zero, and then calls recogniseMistake and nothing more. The capture tool can already report on a single pixel: given "--pixel X,Y" it prints a block starting "pixel X,Y" that ends at a line beginning "final". The report never asks for this. So after recogniseMistake I want to run the scenario again through runChild. I'll use the same capturePath, the scenario's arguments, and --assets and --out, and add "--pixel" with differences.firstX,firstY. The same time limit and interruption check apply. The extra picture goes to a "-story.png" file in the pictures folder and is unlinked at once, because only the text output matters.

Pulling out the block needs some care. The heading must start a line, so I check that either it sits at offset 0 or a newline comes just before it. The closing "final " line is searched from start - 1 so that its leading newline is found, and the result runs to the end of that line, or to the end of the output if there's no trailing newline. If the heading or the final line is missing, I return an empty string rather than a partial block. I considered reusing the first render's output and adding --pixel to it. But the differing pixel isn't known until that frame has been compared, so a second run is needed, and it happens only for frames that differ.

Failures must not leave the field blank. If the child times out, is interrupted, exits non-zero, or exits cleanly but gives no story, pixelStory becomes "not told: the capture tool " followed by describeChildRun. In the clean-exit case I add "and told no story of the pixel". Elsewhere, ScenarioOutcome gets a pixelStory field, and differingSection prints it escaped in a pre block under a line that names the point.

Tests should cover the extraction: heading at offset 0, heading in the middle of a line being rejected, a missing final line, and a final line with no trailing newline. They should also check that each failure path fills in a "not told" reason.